The renderer uses one shader program that branches on a mode uniform in both shaders. That costs work per fragment, and it means every mode switch changes a uniform. I want each drawing mode to run as its own program. The view and world state should still be cached correctly across switches, and the device state cache must still reset correctly.

Today `KRenderDevice::setWorldView` binds the surface and then forces the world transform back to identity through `render_gl::setWorld(nullptr)`. `resetStateCache` clears the single `d.cache` and then re-issues `glUseProgram(d.program)` before rebinding samplers. Once each mode has its own program with its own `uView`/`uWorld` uniforms, both calls are wrong. There is no single `d.program` to use. Forcing the world to identity here would also only touch whichever program happens to be current. Each `Program` tracks its own View and WorldIdentity slots, so the reset has to go through `render_gl::resetCaches()`, which marks the device-wide cache and every program's cache as unknown. The next `useMode` then binds a program explicitly, so `resetStateCache` needs no `glUseProgram` of its own.

Dropping `setWorld(nullptr)` relies on callers doing `useMode` and then `setWorld` before drawing, as the header now says. I need to check that every draw path does this. A test should switch between modes after `setWorldView` and after `resetStateCache`. Each program should be seen loading the right view and an identity world, with no stale transform left over from another mode.